Two of the benchmark programs that run ruziv-cli as a child process each carry their own copy of the same fork, exec and wait4 code. The copies have already drifted apart. One sets the child's temporary folder and reports peak memory and exit status. The other reports page faults and prints a failure message. A fix to one copy does not reach the other. We want a single way to launch and measure a child that both programs use. It should give the same wall time, CPU time, peak memory and exit status as before, and still send the child's temporary files to a chosen folder where a benchmark needs that.

The temp-folder benchmark launches ruziv-cli through its local `Run`. That function builds an argv from `QFile::encodeName`, flushes stdout, forks, sets `TMPDIR` in the child, sends stdout and stderr to /dev/null, and execs, with `_exit(127)` if exec fails. It then waits with `wait4`. It returns wall time, user plus system CPU time, `ru_maxrss` in MB, and the exit code, or -1 when the child did not exit normally. The process benchmark has almost the same function. It has no `TMPDIR`, converts arguments with `toUtf8`, returns minor faults, and decides failure from the raw wait status. Two copies like this drift, and they already have.

I am moving the launching into one shared helper, `bench::RunChild` in `childrun.h`, with a `bench::ChildCost` result. I am not keeping one of the two functions and copying it over. The helper takes the program path, the arguments and an optional temp folder, so only the benchmark that needs `TMPDIR` passes one. `ChildCost` has to carry everything both callers read: wall, cpu, peakMb and status for this file, and probably still the fault count for the other. The status keeps this file's encoding, the exit code or -1. The other caller therefore tests `status < 0 || status > 1` rather than inspecting the raw wait status. This file now passes `RUZIV_BIN_DIR "/ruziv-cli"` itself, so the helper stays generic. The local includes for fork, wait4 and rusage go away here.

There are details to keep. The helper must flush stdout before forking, so pending lines are not written twice. It must set `TMPDIR` only when a folder is given. It must keep the 127 exit on a failed exec. Arguments should be encoded one consistent way; `encodeName` suits file paths. A check should confirm that a missing binary reports 127, that a signalled child reports -1, and that a child given a temp folder actually writes there. The medians printed by both benchmarks should match what they printed before.